The program's teaching display options (reconstruction drawn over the sampled signal, the fs/2 marker on both spectra, the alias frequency read-out, and power spectra in dB) can't be chosen from the command line. A scripted run that renders pictures or exports CSV always draws without them. An interactive start also can't switch them on for a single run. Users should be able to pass --reconstruct sinc|linear, --nyquist, --alias and --db. An unknown reconstruction kind should be rejected with a clear message rather than silently ignored.

ParseCommandLine already registers signal, period, marker, render, CSV export, language and courseware options. It fills TCommandLine from them and returns early with r.Error set whenever a value fails validation, as it does for the language code. None of the new display options exist in the parser yet, so the program entry has nothing to apply to form->Options. I add four QCommandLineOption objects. Three are plain switches: nyquist, alias and db. The fourth, reconstruct, takes a KIND value. All four go into the same addOptions call so that --help lists them.

The switches map directly to booleans on the result. For reconstruct I trim and lower-case the value and accept only "sinc" or "linear". Anything else gets an error message that quotes the user's original text, following the existing validation pattern. I store the normalised lower-case name rather than an enum. That keeps TCommandLine free of teaching headers, and the entry point converts the name with ReconstructionKindFromName, where an empty string means no reconstruction. I place the check after the language block and before export handling, so its early return behaves like the others. Edge cases: "SINC" or " linear " should be accepted after normalisation, and the option must not be silently dropped when its value is empty.

Alongside this, the header gains the fields and documents the options, and main applies them after loading saved options on an interactive start, or on their own for a scripted run. Tests should cover these cases: each switch sets its flag; mixed-case and padded reconstruct values normalise; an invalid kind produces the error and leaves Reconstruct empty; omitting all four leaves every field at its default.